When a sheet hides the shared inspector palette (LBHideHUD), the program keeps a pointer to it. If that palette is destroyed before the sheet ends, for example when the program quits or a test tears down its palette, the next LBShowHUD brings back a pointer to a palette that no longer exists. A destroyed palette should leave no trace, so that a later LBShowHUD finds no palette at all.

Today hideHUD stores the shared palette in a file-local static slot inside the edit controller, and showHUD makes whatever sits there the current palette again. Nothing clears that slot when the palette dies, so it dangles. The current and standalone palette lists in LBProcessState have the same exposure. I want one owner for all of this state. So I am moving the hidden slot into LBProcessState beside the other palette pointers. The InspectorPalette destructor, which is no longer defaulted, will call forgetInspectorPalette, and that clears the current, hidden and standalone entries together. Making the palette clean up after itself is more dependable than asking every caller to remember to clear the slot. The edit controller will then just read and write through LBProcessState.

The test sets a RecordingPalette as the current palette, posts LBHideHUD, and checks that hiddenInspector() returns it. It then destroys the palette and expects hiddenInspector() to be nullptr. After posting LBShowHUD, the current palette should still be nullptr and allInspectorPalettes() should be empty.